The three account windows for registration, password change and top-up each build their form fields by trimming every box by hand and each repeat the same if/else chain to turn the server's reply into a message. Nothing differs between them except the words and messages. The duplication should go so these windows behave identically and adding a reply code is a one-line edit.

Today TForm2, TForm3 and TForm4 each list every box field as a name paired with trim of that box's value. Then they compare the reply against "1", "2" and "3" where these apply, and against "ok", which shows texts::kDone and calls close_after_success. Anything else falls to texts::kFailed. The mapping from reply code to message is the only real difference, so I'll put the shared logic on the AccountWindow base. It takes a small list of word/message pairs, handles "ok" first, and uses `failed` as the fallback, an empty reply included. The message is held by reference, which is fine because the texts are long-lived constants. A table is clearer than a virtual hook per form.

For fields I'll add a free helper that takes name and box-pointer pairs in order and returns trimmed values. Register also needs usersid, which isn't from a box and isn't trimmed, so that form appends it afterward, keeping it last as before. A test should pin field order and trimming, and that only "ok" closes the window while unknown codes give `failed`.